In the data grid, typing a character on a cell that opens no editor can still move the current cell. The view's search-by-typing jumps to another row whose text starts with the typed keys. This happens on a column whose edit kind is None, on a frozen read-only column, on a row the owner keeps read-only by refusing the edit, and with Shift-modified letters. Users lose their place, and the next Tab starts from the wrong row. Such keys should simply be ignored: the current cell stays put, no value changes, and no change notice is sent.

The grid is probably built on a Qt item view. When a printable key arrives and no editor opens, the key probably falls through to the base class handling, which runs keyboardSearch over the current column and moves the current index to the first row whose text begins with the typed string. There are several ways a cell can open no editor. The column can be set to GridEditKind::None. The column can be one of the frozen columns, which are probably drawn by a separate view with its own key path. Or the owner's beforeEdit can return false for that particular row. The Shift case from the other grid test belongs here too: a Shift-modified letter is not taken as an edit trigger, so it also reaches the search.

The fix I want is to consume any printable key the grid declines to turn into an edit, and not to pass it on to the base class. The alternative is to switch keyboard search off by overriding it only on the main view. That would miss the frozen pane if that pane has its own view. It would also leave the owner-refused row depending on the order in which the checks run. Deciding at the single point where the grid resolves "does this key open an editor" covers every one of these places the same way. Navigation keys such as Tab must still go through untouched, so only text-producing keys get swallowed.

The test data is chosen so that a search would have somewhere to go. There is a TOTAL row, plus rows whose first column begins with "1", "B" and "15". So a digit, a letter with Shift, or a two-key sequence such as "15" or "1b" would land on another row if searching were still active. The owner in the test refuses edits only on the row whose first cell is TOTAL. That proves a refusal per row is handled, not just a lock per column. The owner's keyCol is set to 1, and its log is checked so that no "changed" entry appears.

The test should pin down four things. The text of both visible columns on all four rows is identical before and after the keys. After a Tab, the current cell is the same row, one column to the right, which shows that the keys did not move the cell before Tab was handled. No change notification is recorded. And the events recorder is restored afterwards, so later tests are not affected. The data-driven rows cover a read-only column with a digit, a letter with Shift, an owner-locked row in both columns, and a frozen read-only column.